A Document's window caption, file path and last-read-or-written file record are public data members that any code can assign to directly. Other document state, such as the zoom, goes through accessors. These three should be read and set the same way, so that all writes pass through the document itself. Setting them should stay silent to document listeners, as setting the zoom and selection already is.

Today `title`, `path` and `file` sit in the public part of `Document` next to `pageInfo`, `comment` and `fileInfo`. The zoom and the selection flags are private (`zoomRate_`, `selectFlag_`) behind small getters and setters. Callers write straight into the three members. Reading assigns `doc->path` and splits the path into `doc->title`. Emptying a document calls `path.clear()` and `file.reset()`. `DocumentForm` clears `title` on unload and reads it for the caption. I want these three private too: `title()`/`setTitle`, `path()`/`setPath` and `file()`/`setFile`, with the getters returning const references. That gives one place in the class to hook notification or checks later. I leave `comment`, `pageInfo` and `fileInfo` public for now to keep the change narrow.

Every caller has to move to the accessors. That includes the reader, adoption, `EmptyDocument`, `EmptyForUnreadFile`, `DocumentForm` and a number of tests. `SplitPath` writes through an out-parameter, so it now needs a local `QString` that is then handed to `setTitle`. Clearing becomes `setPath({})` and `setFile(std::nullopt)`. The listener test should confirm that setting the caption, the path, a file, and a file followed by nullopt produces no notifications, and that each value reads back as set.